When the sound command file stops partway through a read, the load reports "cannot open file" but keeps whatever commands and sound file names it had already taken in. The sound lists end up half-filled from a file the user was told could not be read. A failed read should leave the sound commands and the sound file list exactly as they were before the load began. This loader should also report and behave like the other configuration file loaders (ban list, security, messages), with the same report texts as today.

Today fvoLoadFile builds the path and reports the "Loading sound commands from file" line. It aborts with "cannot read from file" if the file does not exist or is not readable. It then opens a tclLineReader and aborts with "cannot open file" if that fails. Otherwise fvoReadLines hands each chunk to fboHandleLine, counts line numbers, and skips comment chunks and blank or ';' lines. The reader is closed before the final report. If fboReadFailed is true it reports "cannot open file" again. By then, though, fboHandleLine has already pushed entries into the section lists and into vclSndFileList. Nothing takes them back, so a mid-file failure leaves partial state behind.

The ban list, security and message loaders each repeat the same sequence: report, readability check, open, read loop, read-failure check, completion report. I am moving them all onto one shared driver, tstFileLoad with fenLoadFile. Each caller supplies its path, buffer size, optional comment marker, the four report texts and a few hooks. Doing the same here keeps the sound loader's messages and order of steps in step with the others. It also gives a natural place for a rollback hook, fvoDropRead, that the driver runs when the read fails. I still need to confirm that fenLoadFile calls fvoStartList after the readability check and before opening, and calls fvoDropRead only on a read failure. Those are the points where the snapshot and the restore must sit.

For the restore, I take copies in fvoStartList. I copy every list named in cstSoundSections, and I also save vclSndFileList.vinNumFiles. On a dropped read, I assign each copy back through its pcl_ptrList. I blank every vtxFiles entry from the saved count up to the current count by setting its first character to '\0', then reset vinNumFiles. That means tclSoundCmdList has to be copyable; I should check it owns its data by value. Truncating the file list is enough rather than copying it, because loading only appends names. No dropped name can already be precached, since the file is read before the first map starts. I record that in a comment so nobody later assumes an engine-side undo is needed.

The per-chunk logic moves into fboTakeChunk almost unchanged. It still increments state.vinLineNumber for every chunk and still skips over-long comment chunks before trimming. Blank and ';' lines return true. Otherwise it returns whatever fboHandleLine returns, so a false result still ends the reading. Whether a stop requested by fboHandleLine still leads to the completion report, as it does now, depends on how fenLoadFile treats a false return. That needs a look. tstReadState stays a local that the lambda captures by reference. fvoReadLines goes away, and its declaration in the header must go too, along with any include it alone needed.

A test should make the reader fail after some valid section lines have been handled. It should then check that every section list and vinNumFiles match their values before the load, with the freed file slots blanked. A successful load should produce the same two report texts as before, in the same order. A missing or unreadable file should give "cannot read from file" and leave everything untouched. Line numbers in error reports should still count comment and blank lines.